The sources don't follow one layout. Some files open namespaces with the brace on its own line, others on the same line. Brace initialisers are written both with and without a space before the brace. Trailing namespace comments use two spaces in some places and one in others. Long comments and initialiser lists run past the column limit or are wrapped by hand. Running the project's formatter therefore produces large unrelated diffs, which buries real changes in review. I want the code to match what the formatter produces, so that a format run is a no-op and future diffs show only content.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PacketVariants` has its `testing::Values(` argument list broken onto its own indented block. Each `variant_case_t{...}` is written with no space before the brace. The namespace closes with `}  // namespace`, using two spaces. Other files disagree on these same points. Some open `namespace` with the brace on the next line. Some have header comments longer than the column limit. Initialiser arrays of icon names are packed unevenly. A chained call on `color_selector_t` is split inside the argument list rather than at the arrows. None of this is wrong for the compiler, but the formatter would rewrite all of it. That is the real problem: any later edit that touches these files comes with a wave of formatting noise.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would drift again and would only cover the files I happen to look at. Doing it in one change keeps it reviewable as "layout only." Here the formatter will put the first `variant_case_t {` on the `testing::Values(` line and align the rest under it. It adds the space before the brace and reduces the trailing comment to `} // namespace`. Where one case is too long, it wraps its `wire(...)` arguments onto continuation lines. That happens for the `folder_listing_deleted` entry, whose first wire list moves onto its own line.

The main thing to guard is that nothing semantic moves. The case names such as `edit_user_create_flag` and `empty_replies` must stay as they are, since they become test names through the lambda returning `info.param.what`. The byte values inside each `wire({...})`, like `0xFD, 6, 2` versus `0xFD, 7, 2`, must stay byte-for-byte identical. So must the string literals in the token-reader tests, which hold escapes like `\xFF\x80` and embedded newlines. Wrapping a comment only splits it at a word boundary, and a string literal must never be split. I'll also check that packing several `stream_case` entries per line changes only the layout and keeps their order.

To verify, I'll build and run the full test suite and confirm the same set of parameterised test names runs and passes. A second formatter pass over the formatted tree should then report no changes, and that is the property to keep checking going forward. Other files probably need the same treatment, so the pass should cover the whole tree and not just the files I've been looking at.